The framer is dropping its time-based alignment: the anchors, the scoring of shifted records and its out-of-step count. The link code still tracks that count and shows it. The health report should go back to plain counts: frames, dropped bytes, out of range, resyncs and doubtful master. There should be no out-of-step figure and no frames-per-second rate. Health should be reported, and a log line written, only when a fault count changes. It should not be refreshed for clean frames alone. Each refused master-remote key should no longer get its own note in the log; the doubtful-master count still records it.

Today `takeFrames` does three things beyond counting. It emits a Note for every master-remote key refused as `DoubtfulMaster`, naming the key from `frame[4] & 0x7F`. It folds `framer.outOfStep()` into the link's `outOfStep` total next to dropped bytes and resyncs. It also queues a Health report for frames alone, once, guarded by the `healthQueued` atomic. On the main thread, `logHealth` works out a frames-per-second rate from `rateFrames` and `rateAtMs`. While the count keeps moving it reschedules itself with a one-second `QTimer::singleShot`. It logs when the fault string changes and emits `healthChanged` whenever the rate or count moved. `healthText` prints the rate and the out-of-step count.

The framer is losing `outOfStep()` along with its anchor and best-reading logic, so the link can no longer read that count at all. Removing only that one term would leave a report built around a feature that is gone. The rate and the per-frame refresh were added to keep the panel live on a clean stream. They cost a cross-thread report per burst of frames and a self-rearming timer. I am taking them out and going back to the simpler rule: report and log only when a fault moves. The per-key Note goes too. With the framer no longer judging alignment in time, a refusal says less than it did, and `doubtfulMasters` already counts each one.

The simplified path works like this. `takeFrames` sets `fault` on a refusal or when the framer's dropped or resync counts differ from `framerDropped` and `framerResyncs`, and emits Health only then. `logHealth` clears `healthLinePending`, builds the fault string from strayBytes, outOfRange, resyncs and doubtfulMasters, and returns early if it matches `loggedFaults`. Otherwise it logs `healthText()` and emits `healthChanged`. The fault string and the health text both lose a field, so their argument numbering must stay consistent: `%1` to `%5` in the text. I need to check whatever still sets `healthLinePending` and schedules `logHealth` from the Health report. That code probably still does the one-line-a-second throttle the comment promises. One consequence needs a look: with no refresh for frames alone, the panel's frame count and last-seen time change only when a fault does. Whatever shows `lastSeenMs` may need to poll it on its own.

The header loses `outOfStep`, `framerOutOfStep`, `healthQueued`, `framesPerSecond`, `rateFrames`, `rateFramesShown` and `rateAtMs`. The example line in its comment and the description of the counters need updating too. Any other reader of `outOfStep` or of the old text format, such as a panel label or a parser in the tests, needs the same search.

In the tests, `healthStaysLiveOnACleanStream` no longer describes the behaviour and goes. The byte-arrival rows that relied on time-based alignment go as well: mostly-A lectures, lost bytes inside a frame, reading that starts mid-frame, and runs of zeros. What should stay pinned down is this. `healthText` has the five-field format. A doubtful master press raises `doubtfulMasters` and produces exactly one health line, with no separate Note. A clean stream of frames produces no log line once the faults are steady.